The fuzz corpus generator writes seed inputs for many targets, but none for the sheet formula calculation target. The shapes that have caused trouble there should be seeds, so the fuzzer starts from them instead of having to find them again: megabytes of formula text, thousands of cells sharing one formula, cells that each wait on the next, and shared references that move past the sheet's last row. Each should come in both a shared and a written-out form where that applies. A few small workbooks using each kind of formula should also be included.

Today the generator's `main` runs sections like `Paste`, `GridSettings` and `XmlDom`, each adding inputs through `AddInput` under a target name. Nothing covers the formula calculation. Meanwhile the sheet code is being reworked. A shared formula whose text is past the length limit is no longer moved to the cells sharing it. A cell's parsed tree is meant to live only while that cell is evaluated. References shifted off the sheet become #REF!. The seeds should reach exactly those paths.

I'll add a `SheetFormulas` section under a "sheetformula" target. Writing the large inputs as literal text would be absurd, so two small lambdas build them. `Repeat` grows a formula like "1+1+1…" up to a character count without passing it. `Plain` writes one "=" line per row from a per-row formula. Because `Plain` takes a `std::function`, I need `<functional>`. The line syntax I'm relying on is the target's own. It is probably "*N:" for a formula shared by N cells, "=" for a plain formula, "v" for a value and "N" for a name, and I should check that against the fuzz target's parser before trusting it.

Every heavy shape gets both a shared and a plain form, because the two go through different code: a shared formula is moved along from its anchor, while a plain one is held as its own text. For oversized formulas I want 16 MiB of text shared once and written twice, plus a 1 MiB formula shared by 199 more cells. For chains, each cell references the row below plus ones, close to 8 KB per formula, over 1,500 cells. There are also many cells of 8 KB ones, and 20,000 cells each waiting on the next with a tiny formula. The "kinds" workbook mixes values, cross-sheet ranges, SUM, IF, ROUND, AVERAGE, VLOOKUP, comparisons, percent and power, errors, and a name. Two of its cells refer to each other, so a cycle is in there too. "moved-off-the-sheet" shares references near row 1048576, including absolute and cross-sheet ones, across a few cells.

These inputs only seed the fuzzer; they do not assert anything themselves. What the bounds should be is pinned by the unit tests: a formula past the limit is neither moved nor tokenized, peak memory does not grow with the number of waiting cells, and shifted references read as #REF! while an absolute one stays. I should confirm that the corpus is still generated quickly and that the target accepts each input.